When CRCs are recomputed for many images that share most of their bytes, each unchanged stretch is joined into the running register through a general combine step. That step works out the effect of shifting over the stretch's length again for every image, even though the length is the same for all of them. Per-image CRC storing should avoid this repeated work and give identical results.

Today Incremental's constructor splits each record's range into stretches. Changed stretches are fed from each image. For unchanged stretches it stores only `tail`, the register those bytes give when starting from 0. Then in store_all, for every image, each unchanged stretch goes through `crc.combine(reg, s.tail, s.to - s.from)`, which is `shift(reg, len) ^ tail`. Shift derives the multiplier for `len` zero bytes from the powers table on each call, so the same factor is rebuilt once per image per stretch. That factor depends only on the length. So I'll compute it once in the constructor, next to the tail, using `crc->factor(s.to - s.from)`, and store it in a new `factor` field on Stretch. In the loop I then use `crc.shifted(reg, s.factor) ^ s.tail`, which is one multiply.

On Crc, `factor` is `shift` applied to the polynomial 1 as the register holds it. That needs a new `one_` member, taken from the value the constructor already uses as the start for x8. `shifted` is just `multiply`. The computation of `first_register` still uses combine, since it runs once. Every place that builds a Stretch now needs the extra zero. The combine test should also check that `shifted(reg, factor(b))` equals updating over b zero bytes, for reflected and unreflected CRCs and for both feeds.